The controller's GetURL and IsWindowHidden queries currently wait for the engine's UI thread to run a task before they can answer. They should return at once from any thread and give the same answers. After a hide, the hidden query must report hidden, and a closed window must count as hidden.

Today UiBrowser::GetURL and UiWindow::IsWindowHidden each go through RunOnUiThread or On. They block the caller until the UI loop gets to the task, and then they ask QtBrowser through the BrowserView::GetURL and HostWindow::IsWindowHidden virtuals. I want a small state object that the browser owns and the UI thread keeps current. The visibility flag is an atomic bool that starts hidden. The URL sits behind a mutex. QtBrowser holds it as a const shared_ptr, set in the constructor and never replaced, so any thread can copy it through State(). The other thread reads it and never has to wait for the loop.

I am not caching the answers in UiBrowser itself, because only the UI thread sees the changes as they happen. QtBrowser writes the URL on urlChanged. It passes BrowserWindow a callback that sets hidden at every show and hide, before that operation returns, so HIDE followed by ISHIDDEN answers 1. Both virtuals leave QtBrowser and the interface. FakeBrowser needs a State() too. A test should show that a hide is visible straight away and that a closed window reads as hidden. How BrowserWindow fires the callback when it closes still needs a look.